The song-deletion step refuses a song whose clusters are shared, but only because each caller checks first. A caller that forgets, or calls with no songs, can damage another song's data. Deletion should refuse these cases by itself, and the fuzz harness should exercise that path directly.

Today the fuzz harness's Change deletes song 0 only after it has checked that the directory holds at least one song and that SeparateSongChain(0) yields a chain. So the safety lives in the caller, and the harness never sends EraseAndDeleteSong a request it should turn down. I want EraseAndDeleteSong to make those checks itself: refuse when the directory is empty and when song 0's clusters are not its alone. Then the harness can call it unconditionally, and a fuzzed volume will reach the refusal paths.

After AddSong, the harness erases the new song's clusters before WriteSongData, because free clusters on a damaged volume may still hold data. That erase currently hangs on SeparateSongChain(index), which may skip the erase entirely when it returns nothing. I'll instead walk SongChainWithinSize over ForwardFat for the added entry. That probably erases the song's whole chain, bounded by its recorded size, rather than depending on the sharing check. Tests should pin down that deletion with an empty directory or a cross-linked chain leaves the volume untouched, and that every cluster of the new song is erased before it is written.